The grid gives no signal while it is printed, exported or imported. A data-aware grid built on it cannot tell where an export begins, moves from row to row, or ends, so it cannot bring its data to the row being written or read. A hook for this is wanted.

Right now the grid class has change callbacks such as RememberCellValue, CellsChanged and AllCellsChanged, but nothing that marks the course of an export or import. A descendant that keeps its data outside the cells has no way to put the right row under the grid while the exporter reads it. I am adding two virtual methods, ExportNotification and ImportNotification. Each one takes a state and a row. The start and the end come with row -1, and each row in between comes with its number. Each direction gets its own enum class, so an export state cannot be passed where an import state is expected. The base methods are empty, so plain grids behave as they do now.

The bigger job is elsewhere. Every export path (HTML, binary, text), every import path and printing probably all need to call these methods. Each should send one start, then one call per row with new-row or selected-row, then one done, and that ordering has to hold when an export fails partway. A test should subclass the grid, record the calls, and check that sequence and its rows.